A Vorbis file whose setup header holds a codebook with codeword lengths that do not form a complete prefix code still loads. The decoder refuses such a codebook and then carries on with every later codebook zeroed, so the sound plays wrongly instead of being rejected. Changing a single codeword length in an otherwise valid file is enough to cause this. Loading such a file should fail with BASS_ERROR_FORMAT, as a codebook with no dimensions already does, so that callers get a clear error rather than a stream that decodes from broken state.

Today `isSaneCodebook` reads each codebook the way the decoder does. It checks the sync, requires nonzero `dimensions` and `entries`, and bounds their combined bit length. For unordered books it reads each used entry's 5-bit length into `value` and throws it away. For ordered books it reads the run counts and checks them against `entries` and `bitsPerLength`, but it never looks at what lengths those runs produce. Nothing asks whether the lengths can be built into a prefix code. The decoder does ask, and when it refuses a codebook it goes on with the later ones zeroed. So a header this check accepts can still leave the decoder in a broken state.

I want the check to accept exactly what the decoder accepts, so I will mirror its own method: a per-length marker array that hands out the next free codeword of each length. It refuses an entry whose marker has run past its length, which means the tree is overfilled. At the end it refuses any leftover marker bits, which means the tree is underfilled. A Kraft sum in 64-bit fixed point would also catch both cases. But the marker walk copies the decoder's exceptions exactly: a book with no codewords passes, and so does a single codeword, but only when `marker[2] == 2`, that is, when it has length 1. A separate formula would have to reproduce that exception by hand. I will keep this in a small class that does an incremental `add` and a final `isComplete`.

Lengths come in as 1 to 32. On the unordered path that is the 5-bit value plus 1. On the ordered path `bitsPerLength` is already refused above 32 before any entry is added, so `add` never sees 0 or 33. The shift `entry >> length` is undefined at 32, so I guard it with `length < 32`. Entries marked unused in sparse books are not added, just as the decoder skips them. On the ordered path every entry of a run is added one at a time. That costs at most `entries` calls in total, since the counts sum to `entries`, and `entries` is already bounded. The codeword count is a `uint64_t` so it cannot wrap.

Beyond the new check, the unordered loop reads into `length` in place of `value`, and I hoist `length` out of the ordered branch so both paths share it. The comment on `isSaneCodebook` gains the prefix-code condition. The completeness test runs after the length tables and before the lookup type is read.

For tests, the loading table in the AudioBass test gets a regression file, made by changing one codeword length in a valid file, and it must now give BASS_ERROR_FORMAT. The existing valid Vorbis cases have to keep loading. Those cases show that real complete trees, and probably single-codeword books as well, are not refused by mistake.